The interpreted-code mark on frames is saved, set and restored by hand in several places, each with its own small struct. One of them resets the mark to 0 on exit instead of restoring the earlier value. Every such place should restore the earlier mark, whichever way control leaves.

Right now `do_block`, `do_code`, `do_file`, `LibraryCode` and `eval_callers_block` each keep their own guard around `state.interp_frame`. Most of them save the old value and put it back in a destructor. `ScriptCode` in `eval_callers_block` does not: it writes 0 on exit. So when it runs inside code that was already marked `FRAME_INTERP`, the outer mark is probably lost after it returns. I'll put one non-copyable RAII class next to `State` in this header. Its constructor takes the mark and its destructor restores the saved value, so normal returns and thrown errors both come back to the earlier mark. I'm making it a class the others hold as a local or a member rather than a helper function, so `LibraryCode` and `ScriptCode` can embed it while keeping their other flag handling.

The other files need their structs replaced with this class. A test should nest a script block inside another `FRAME_INTERP` region and check that the mark still holds after the inner block returns. It should also check the mark after an error is thrown out of the block.